Each of the monitor's window tests sets up the same surroundings by hand. It creates its own temporary program folder, checks that the folder is valid, and points NORVANE_SITE_HOST at a loopback host where nothing listens. It then tears all of this down in cleanup in the right order. The same few lines are repeated in every fixture, and they can drift apart. I want one shared setup in the test kit that every window test uses, so each test gets the same isolated folder and closed site host without copying the boilerplate.

Today each fixture, including TstFrmMain and its siblings (TstPingWait, TstPingGraph, TstFrmMainCommands), holds two separate unique_ptrs. One is a testsupport::TempProgramFolder and the other is an EnvSetting for NORVANE_SITE_HOST built from monitortest::closedSiteHost(). In init they are created in that order. In cleanup the window is reset first, then the site setting, then the folder. Config paths are built through m_folder->filePath("config.ini"). Every fixture spells this out itself and includes TempProgramFolder.h directly.

I'll put a small aggregate in MonitorTestKit.h that holds the folder and the site-host setting as plain members. The folder comes first, so the setting is destroyed before it, which keeps today's teardown order without anyone having to think about it. Every fixture then keeps a single m_env pointer instead of two. I'm keeping it behind a unique_ptr, not as a direct member, because init and cleanup run per test function. The surroundings must be rebuilt fresh each time, and the window must still be reset before them. Building the EnvSetting with a default member initializer means closedSiteHost() still picks a free port for each test.

In this file that means swapping the two members for m_env. init still checks m_env->folder.isValid(), cleanup resets m_win and then m_env, and setIni and iniValue read config.ini through m_env->folder. The include of TempProgramFolder.h moves into the kit header, since fixtures now get it from there. The other window-test files get the same treatment. The tests themselves should behave exactly as before. They still need to show that INI reads and writes land in the per-test folder and that nothing reaches a real site host.